Unit prices live in a single-byte settings file, and that file may come from another desktop or be edited by hand. Under a German locale, "12.50" silently counts as 0 and "1.250" counts as 1250, and nobody is told. The user should learn which price does not read plainly in the current locale, what it counts as, and what it would be as a German or plain C number. The tests should also pin the unit price a search actually takes from each stored text, including negative, exponent and French-grouped entries.

Today the check test only shows that the stored text and the typed text parse to the same number through PriceStore::readPrice. That is a round-trip test. It never asks what the store hands to a search. A typed price could survive storage and still be read differently where it is used, and the test would not notice. I want check to put the stored text into a PriceStore and compare Preis(u"24360") with an expected float.

With a value column I can add rows the old test left out. "-5" and "1e30" should be stored unchanged and read back as -5 and 1e30. French grouping is harder. A French grouped number uses a narrow no-break space, and the single-byte file cannot hold it, so it becomes a plain blank. I want to pin that "1 234,5" with a blank still reads as 1234.5 under fr_FR. Refused rows carry 0 only as filler, because the test returns before it reads the value.

The bigger gap is prices that were never typed through the check at all. Parsing depends on the current locale, so the same file means different things on different desktops, and a wrong reading falls silently to 0 or to a number a thousand times too big.

I could try to guess which locale wrote the file and re-read the price in it. But "1.250" is a valid number in both German and C, so any guess is arbitrary. I would rather keep the current locale's reading as the value and report the doubt. The comparison uses the two likeliest sources: German, the program's own format, and C, which scripts and English desktops write. I skip one of these when its decimal point and group separator match the current locale's, since it can add nothing. A price is in doubt when the current locale cannot read it, or when German or C reads it as a different number.

The sentences need fixed edges. Empty text, blanks and a bare "7" read the same everywhere, so they raise no doubt. " abc " is quoted trimmed. A 400,000-character line is quoted as its first 40 characters and an ellipsis. "1e39" is beyond float range, so no locale reads it, and the message offers no alternative. fr_FR facing "1.250" lists both others, joined by a comma. The counted value is formatted in the current locale (1.250,00 for German, 1.25 for C), and each alternative is formatted in its own locale. The article number comes from the piece at that position. The last of these is why the tests use 24360 for position 1.

Beyond the test, PriceStore::setPrice probably has to work out and keep the doubt for each position, and the store needs a way to hand it back. NumberText needs a float reading in a given locale that returns nothing rather than 0 on failure. Negative and very large prices can now reach export and JSON, so ResultExport probably has to carry sign and size through and write null for a total that is no number.

The new doubt test should set the default locale, store the price, and then pin two things for each row: the counted value and the exact German sentence, or an empty string when the price reads plainly.